The game always plays a timed match at the fastest pace, and the settings file has no way to ask for a practice match without a clock or record, or for slower jumps. A teacher should be able to fix these choices for a class, or leave them to each player, and the player's own choice should be remembered in their settings.

Today the settings test for the player's config only checks that remembering a lesson writes the `[lesson]` group with `divisor=6`. I am adding a match setting that sits beside the lesson one, so this test should also cover the player side of it. After `rememberMatch(true, "2")` the file should gain a `[match]` group holding `pace=2` and `practice=yes`. I expect the keys in that order, probably because QSettings sorts keys, but the exact layout has to be pinned, since that file is what a player or teacher reads and edits.

The round trip matters too. `match()` has to read back "yes" and "2" from the player's file, and `paceFixed` must be false. The test uses only a temporary XDG_CONFIG_HOME, so the assertion is built on the assumption that there is no teacher-wide setting with the match keys; I still need to check that. A fixed value, and bad values such as "forse" or "5", are covered by the game tests through the fake folders rather than here.